Several tests check that an operation throws with an exact message by hand-rolling try/catch blocks with ADD_FAILURE in the no-throw path. This is verbose and repeated across the damaged-workbook, reader, writer and string-conversion tests. The wanted outcome is that these checks read as one expectation each and still report the input on failure. Compact formatting of the small case tables comes along with it.

Today the OpenFailures loop builds a TXLSRead for each case, calls Read() inside try, calls ADD_FAILURE with the filename if nothing is thrown, and otherwise compares e.what() to the expected message. The same pattern appears in the reader truncation test and in StrToInt, and probably in the writer refusals. It is noisy and easy to get subtly wrong. If an exception of some other type is thrown, the try/catch simply does not catch it and the test errors out, not failing cleanly against the expected message.

gmock's ThrowsMessage<Exception> with StrEq expresses the check in a single EXPECT_THAT. It fails when nothing is thrown, when the wrong type is thrown, or when the message differs, and I keep the streamed c.file for context. Each file needs an include of gmock/gmock.h, and the test target must link gmock; that still needs a look. The lambda captures reader by reference, which is fine since it is invoked immediately. Messages stay exact, including the quoted path in "Cannot open file". I also put the short case struct definitions on one line and pack some table rows together, without changing any values.